The quick truncation estimates in the quad-edge rounding and in QuadSpans decide whether a result is "too close to a whole number" by a test that depends on the floating-point rounding mode in force. Under a non-default mode they can return an off-by-one value. Both places should give the same answer as the exact division in every rounding mode and should share one check.

TruncHalfUp and the edge-offset lambda in QuadSpans both compute an estimate, take std::nearbyint of it, and use the cheap truncation only when the estimate is more than a relative 1e-9 from that value. nearbyint follows the current rounding mode, so it does not always return the nearest whole number. Under downward rounding, an estimate just below 2 "rounds" to 1. The distance then looks close to 1, the guard passes, and truncation gives 1 even though the true quotient may reach 2. The two copies also differ slightly: QuadSpans uses the raw estimate in its margin and TruncHalfUp uses its absolute value.

I will measure the distance from the truncated value instead. The fractional part must lie strictly between the margin and one minus the margin, which needs no rounding mode at all. I will put this in one inline helper that both call sites use. The helper returns false for NaN, infinities and magnitudes of 1e15 or more, so the int64_t cast stays in range and those cases take the exact path. For negative estimates, truncation toward zero still makes the fraction mean distance to the neighbouring whole numbers. Tests should run both paths under FE_DOWNWARD and FE_UPWARD with values just below and just above whole numbers, plus NaN and huge inputs, and compare against plain division.